Playback timing in the Player is fragile. Deciding which beat is due, and how long to sleep before the next one, is done with single-precision float arithmetic inside the GTK-driven class. Beats can drift or be mis-stepped as playback runs longer. The wake-up timer and the tick can disagree about when a beat falls, and sequence mode sleeps using the beat count left over from the previous tick. None of this can be unit-tested without a main loop. Beat timing should be exact and deterministic, identical for waking and for playing, and testable on its own.

Two places compute beat timing today, and they use different math. `on_timer` turns elapsed milliseconds into a float `steps_per_ms`, floors to find the current step, and ceils to find when the next step is due. `on_idle` scales elapsed seconds in float, multiplies by beats and `bars_per_second`, and uses `trunc32` to compare the current beat index with the previous one. `on_timer` also picks its beat count by mode. SingleSprite uses `sprite.beats`. Sequence uses `current_beats`, which `on_idle` fills from `notes.size()` of whatever entry it saw last. So the sleep in sequence mode is based on stale data, and it may not match what the tick will count.

Float precision is the underlying problem. A float keeps about 24 bits of mantissa, so once elapsed time gets large, `s * b * bars_per_second` loses resolution. The rounding in `on_timer` then won't agree with the truncation in `on_idle`. The timer can wake one millisecond early, find nothing changed, and sleep again, or it can wake late. I want a single description of what is being played (song, mode, sprite index, rate) and pure functions over integer microsecond time. One function answers "what is the next beat after t". Another answers "which note on/off events and position changes fall in the range [from, to)". Both should live in a core unit that has no glibmm dependency, so tests can call them directly. The `PlayMode` enum probably moves with them, since the plan needs it.

I could patch the float expressions in place, for example by switching to double or sharing a helper. But that keeps the logic tied to the GTK class and still leaves two formulas to keep in sync. Building a plan value in `plan()` and passing it to both the wake-up path and the tick path makes them agree by construction.

The boundaries need care. A beat should go out at the first tick at or after its exact time. The tick therefore covers from the last elapsed time plus one microsecond up to the current elapsed time plus one microsecond, and the first tick starts at zero. The timer asks for the next beat after `elapsed*1000+1`, rounds up to whole milliseconds, and sleeps at least one millisecond. It never sleeps longer than `max_wait_ms`. When there is no next beat, signalled by `UINT64_MAX` (for example no song or a zero rate), it falls back to `max_wait_ms`. The old early stops still have to happen: a sprite index out of range in single mode, or an empty sequence. The core reports these as a stop flag and the tick calls `stop()`. Sequence mode must still switch off whatever `sounding` holds before switching on the new notes. Events are sent only when `midi_out` exists, but `sounding` is passed to the core either way, as it was before. Position changes may now come in batches. I'll drop repeats against `last_position`, except on the first tick, which always announces.

In the header, `current_beats` goes away. `last_position` and a reused span buffer take its place, so the tick doesn't allocate every time.

Tests should cover these points. The next-beat time is exact at both large and small elapsed values. A beat whose time equals the tick time is emitted once, not twice. The first span plays beat zero. Sequence transitions emit offs for the previous notes and the new position. An empty sequence or a bad sprite index sets stop. A plan with no rate gives no next beat.